Text formatting and CP1252 conversion are currently reached through the EDID module's own helper header, which supplies the wide and narrow printf-style formatters and the narrow/widen conversions. Code outside the EDID decoding itself, such as this reference-comparison test, depends on that header only to get these general-purpose utilities. I want the comparison test, and the EDID sources that use the same helpers, to get formatting and encoding from the shared platform layer instead. Strings, checksums, timing names and messages must produce the same text as before.

The comparison harness turns codec output into narrow strings through a local Narrow helper that forwards to ECNarrow. It builds tree paths such as "Standard Timings/Timing %d" and "18-Byte data blocks/Descriptor %d" with the wide ECFormat. It formats the gamma value and unmatched established timings with the narrow ECFormatA, and it widens reference text with ECWiden before comparing it against descriptor strings. All of these come from edid/ec_text.h. The decoding logic has no problem. The issue is where these helpers live: generic formatting and code-page conversion sit inside the EDID layer.

The platform layer offers kv::formatC, which handles both wide and narrow format strings, along with kv::wideToCp1252 and kv::cp1252ToWide. That lets me swap the includes for platform/c_format.h and platform/cp1252_wide.h and point each call at its equivalent. Because one overloaded formatC handles both string widths, every ECFormat and ECFormatA call can map to the same name. I'm keeping the Narrow wrapper as a thin forwarder so the many Same() call sites stay unchanged. I could have kept ec_text.h and redefined its functions in terms of the platform ones, but that would leave the dependency in place.

The outputs have to match exactly. "%.2f" for gamma, "%dx%d@%g" for established timings, and the "%d" path segments must all render identically. Any difference would break V() path lookups or produce false mismatches against the reference. The CP1252 round trip also matters for descriptor text. The comparison checks whether our string starts with the reference string, so the widening must not alter bytes the reference keeps. Mixed arguments such as "%ls" with a wide prefix, which ECEntry::FormatInt and FormatReal use, need the wide overload to accept "%ls" the way ECFormat did.

The same substitution applies in vesa_edid, ec_helper, the base block unit test, ec_entry and the collection/root parser. Where a file still uses other parts of ec_text.h, as ec_entry and the collection source probably do, I keep that include and add the platform headers next to it. In the others I drop ec_text.h entirely. The Message() calls that format version errors need formatC to return a std::string for narrow input.

This change adds no new behaviour, so the existing checks are the pins. The base block test expects "Block 0 [VESA EDID]" and a checksum string of "Good (%.2Xh)" formatted against byte 127. The reference comparison has to keep passing on the sample set without any new mismatches in gamma, established or standard timings, or descriptor text. It would be worth having a platform-level test that a non-ASCII CP1252 byte survives cp1252ToWide followed by wideToCp1252.